Reading a file into a memory stream is slower and hungrier than it needs to be. Today the file is read in small chunks that are appended to a string, and then the whole string is copied into the stream's byte buffer. Large files therefore cost repeated reallocations plus a full extra copy. Loading should read the file straight into the byte buffer, and files that grow during the read must still be read to the end.

Right now readWholeFile opens the file, reads it through a 65536-byte stack buffer and appends each chunk to a std::string. The string grows by reallocation as it goes. Then TMemoryStream::LoadFromFile copies that string into its std::vector<uint8_t> data_. My plan is a templated readInto that reads directly into any contiguous container. It fstats the descriptor to get the length and sizes the container to that plus one. When the buffer fills, it doubles and adds 65536, then trims to the bytes actually read. The extra byte matters: if the file stayed the same size, the read that fills the buffer is followed by a read that returns 0 into the spare slot, so no grow is needed. A file that grows still triggers a resize. If fstat fails or reports zero, the size starts at 0 and the growth rule takes over. The EINTR retry and the close-then-throw error path stay as they are.

The header declares a second readWholeFile overload that fills a std::vector<uint8_t>, and it needs cstdint, string and vector. LoadFromFile then calls that overload on data_. Tests should cover an empty file, a file whose exact size lands on the spare byte, a large file, and a missing file, which must still surface as EStreamError.